The terminal view of a production run shows each part's verdict in big plain letters, but it gets those letters from a separate display module. That is one more dependency and one more place to look just to draw a couple of words. The big-letter rendering should live with the output code that uses it. It must still read clearly from across the bench on any terminal, with no font or colour, and the on-screen result must stay the same.

Right now this output file includes display/big_words.h only to turn the verdict into large letters above the counters lines. The verdicts use a small, fixed set of words, so the display module does far more than this one use needs. Keeping it means a cross-directory include and a separate unit to build, for a handful of glyphs. I'll keep a minimal renderer in this file's anonymous namespace, covering just the letters the verdicts use (A, F, I, L, O, P, S, T). I won't keep a general font, since nothing else asks for one.

BigWord returns kRows (5) strings. Each glyph row is five characters of '#' and space, and letters after the first are joined with a two-space gap. Row looks a letter up in kGlyphs and falls back to kBlank, so any unknown character, lowercase included, comes out as five spaces and keeps the width. An empty word gives five empty strings, which the caller should tolerate. The output probably matches what the old header produced, but I still need to compare the letter shapes and the gap against it before deleting the include. Since this file now uses std::vector and std::string directly, I also need to check that their headers are still included once big_words.h is gone.

Elsewhere, the comment describing the terminal view should point to BigWord instead of display/big_words.h. If nothing else uses the display module, its build entry and this target's dependency on it can probably go too. That needs checking. A test should pin down that a verdict word gives exactly five lines, that each line is five characters per letter plus two per gap, the exact rows for one known word, and that an unsupported character renders as blanks of the same width.